The mesh loaders give callers no way to learn whether a load worked. On a missing file, too little memory or a malformed file, they print a message and leave an empty mesh, but return nothing. The static loader also presents a frame on its own after "file not found" or "not nuff mem". That ties the mesh code to the application layer and makes the loaders awkward to test. The loaders should report how each load ended, including a missing file. Presenting the loading frame should be the asset inventory's decision, and the visible behaviour on the loading screen should stay the same.

Right now loadMesh releases the old mesh, reads the file, and parses the bytes when the read succeeds. Then, for a static mesh only, it calls swapFrame when the read came back FileMissing or the parse came back MeshOutOfMemory, and finally uploads the buffers. That swapFrame call is the only reason the mesh source includes app/app.h. The function returns void, so the information it already holds (the read status and the parse result) is thrown away.

I'll make loadMesh return an int. A missing file maps to a new MeshFileMissing value in MeshParseResult. Every other case passes through the parse result, which is MeshParsed, MeshOutOfMemory or MeshMalformed. Moving the enum above the loader declarations lets both the loaders and the parsers share it. I considered keeping a separate "static" flag inside the mesh code, but any flag like that still leaves presentation inside the mesh layer. The cleaner route is for the asset inventory to wrap each static load in a small helper that calls swapFrame on MeshFileMissing or MeshOutOfMemory. Animated loads stay unwrapped and only print, as they do today. That lets the inventory include platform/display.h instead of app/app.h, and lets mesh drop app/app.h. The upload still happens on every path, so an empty mesh stays drawable.

The loader test should check the return value of each path. A good file gives MeshParsed. A missing .bof and a missing .baf each give MeshFileMissing, while still printing the message and leaving an empty mesh with texture -1. A malformed file gives MeshMalformed, with nothing on stdout and the path named on stderr.